The damaged-card test table counts recovered files that hold another file's bytes, but nothing checks that this block check actually catches the cases that matter. A picture's first block carries only its header and no tag, and a folder block, a FAT block or the boot sector dropped into a file looks nothing like picture data. If the check missed any of these, the "with foreign bytes" row would read zero and the table would overstate how clean the three readers are. I want a test on a FAT32 card that shows each of these intrusions is counted, and that an untouched file is not.

The parameterised DamagedCard test runs each reader over a damaged card and reports rows: exact by name, carved only, lost, and with foreign bytes. That last row rests on a block check that says whether a recovered byte run holds blocks belonging to something other than the named file. Today nothing tests that check on its own. Its results are only taken on trust through the table. The check lives behind CardBlocks, so the test needs the CardBlocks header alongside the figures, images and layout headers it already includes.

The cases that worry me are the ones with no tag. A picture's first 512 bytes are its header, which every picture's header resembles. The root folder's first cluster, the 100CAM folder's first cluster, the FAT's first sector and the boot sector are filesystem structures, not file data. If CardBlocks only matches tagged picture blocks, all of these would pass as clean. So I'll write a plain TEST_F on the FAT32 fixture, skipping with SKIP_FOR_MISSING when the card can't be made. I don't want a new parameter, because the check is a property of the card and not of any reader.

The baseline comes first. For img7 its own bytes must give zero misplaced blocks, and Owner must return img7 itself. Without that, a check that flags everything would pass the rest. Then I'll take a copy of img7 and overwrite one 512-byte block. One case puts img9's header at offset 0 and another puts it at 1024, so both the header position and a later position are covered. Further cases put root folder, 100CAM, FAT and boot sector blocks at 512. I get the folder blocks through DirectoryClusters with the layout from ReadCardLayout, and the FAT and boot blocks from l.fatStart and l.volumeStart. Each case must give exactly one misplaced block.

I expect exactly 1u, not "at least one". That pins down a check that counts blocks instead of just flagging the file, and it makes sure one foreign block doesn't spill into its neighbours. Every case overwrites within the first few blocks of img7, so img7 must be at least 1536 bytes. That is probably true of the card's pictures, but I should confirm it against the fixture.